The Relayer program's tests cover only runs started directly by the test. Nothing checks the path that matters in production: the daily report task in the monitor notices a finished day, starts Relayer as a separate process, and the report arrives at the mail server. A break anywhere along that chain would go unnoticed. This can happen if the child cannot find the registry store, the wrong document is sent, or the pending-file entry is never cleared. I want an end-to-end test in which the real report task and real Relayer child deliver one day's report to a loopback SMTP server.

The existing RelayerSmtpTest fixture already sets up a loopback SmtpSink, a registry store under the test's folder, and an application folder. Its tests run the built Relayer directly through RunRelayer and check exit codes, error text, and what the sink received. What is missing is a test that goes through the scheduled report task in the monitor. That task decides the day is over, builds the report, and launches Relayer itself. Today no test checks that handoff, so a regression in how the child is spawned or configured would slip through.

I want the real task driven by a controllable clock and using a real process launcher. I set a FakeClock a few seconds after midnight on 1 March 2024. I store ToSendDay as 20240229 and place a day log d_20240229.xml in the logs folder, with one carol record after 525 bytes of padding. I set the EmailLog DWORD to 1 so mailing is enabled. I link the built Relayer into folder_/app so the task finds it where it expects. The mailer then runs as a child that knows nothing about the test's registry root. I think it locates the store through the OSTREL_REGISTRY_ROOT environment variable, so the test sets that variable before Start and unsets it afterwards. I will check that this is how the store lookup works. I also need to be careful that setenv in a test affects the whole test binary, so I must clear it even on the success path.

I will use a real launcher rather than a fake one. A fake would only show that the task asked for a process, and the point here is the actual delivery. The price is real-time waiting. So I add a small Eventually helper that polls a condition every 20 ms for up to 30 s, then checks the condition one last time. I use it rather than a fixed sleep so the test is fast when things work and tolerant on slow machines. The fake clock covers the task's own schedule. I wait until the task sleeps for the first time, which I believe is the minute it waits before removing the document. Then I poll the sink until exactly one message has arrived. Only after that do I stop the task, so Stop does not race the child.

On the message itself, I pin the envelope to ostrel@example.org → alice@example.org with CRAM-MD5 and no TLS. The sink is set to accept bob with CRAM-MD5, and the stored setting is spelled "CRAM MD5". I also check the subject "Ostrel print report for 02/29/2024", and that the attachment is byte-identical to Logs()/Report.xml. The HTML body should contain the carol record's document, "<td>Minutes</td>". EToSendFile should be empty afterwards, which shows the pending-send marker was cleared.

Edge cases worth guarding: the task could send twice, which is why I check for exactly one message rather than at least one. The child could also be left as a zombie. So the last check polls the launcher, calling ReapFinished until Unreaped reaches zero. That makes sure the task doesn't leak child processes.

This test depends on a few things elsewhere: ReportMailer and ReportMailerSetup taking the hive, clock, app folder and launcher, SpawnProcessLauncher exposing ReapFinished and Unreaped, FakeClock offering WaitForSleep and LocalTimePoint, and the test target linking against the monitor sources. I still need to check each of these exists with those shapes, and adjust the build if the test target doesn't yet pull them in.